When an oversampled stream starts, the first frames come out wrong. After Init or a factor switch, the converters drop their start-up, which throws away the up filters' pre-ringing of the first frames. The down filters need that pre-ringing to bring those frames back whole. As a result, a DC step, an impulse on the first frame or abruptly starting noise does not render as it would after leading silence, and early blocks return short counts. A new stream should behave as one linear, time-invariant filter from its first frame. A switch inside a running stream should still be able to drop the start-up. Callers that work on a high-rate grid need to know how much start-up comes ahead of the signal.

Right now COversampler has a single way to (re)start its pipelines. After Init or SetFactor the rate converters drop their start-up. Upsample then returns fewer than factor × frames until the pipelines fill, and Downsample puts whatever it receives at the end of its block, behind silence. The test for this checks that counts are exact only from block `(latency + frames) / frames + 1` on. It also checks that the first long block is zero before the latency and tracks the delayed input to better than −70 dB after that. That is close, but it is not the same as a stream that had silence before it.

The cause is the up filters' pre-ringing of the first input frames. That ringing lies before the output's time origin, so dropping the start-up discards it. The down filters later need it to reconstruct the first frames exactly. This is why a step or an impulse on frame 0 comes back slightly wrong. Dropping is still correct for a switch inside a running stream, because there the earlier signal genuinely precedes the restart.

My plan is a StartUp choice, kFromSilence or kDropped, taken by Init and SetFactor, with kFromSilence as the default. From silence, the converters behave as if zeros preceded the first frame and drop nothing. Upsample returns factor × frames and Downsample returns frames from the first block. The high-rate stream then begins with some frames of silence followed by the pre-ringing. LeadIn() reports that count: 714 at 2x and 2·714+82 at 4x up to 44.1 kHz, 331 and 2·331+82 above. It is 0 after a dropping start and at factor 1. Callers that count a high-rate grid need this number, which is why it becomes public. I could instead ask callers to pad silence themselves, but that puts the cost on every user and cannot help a factor switch. Pushing the choice down to the converter level, so that the rate converter's Reset takes the start-up too, keeps the trip exact and the real-time path allocation-free.

The edge cases are these. At 4x, the second stage sees a different prefix in the two modes: dropping misses the first stage's pre-ringing, and its block boundaries fall elsewhere. So after the lead-in, the from-silence output matches the dropping output only to 1e-12 and only beyond about 64 frames. At 2x the match is bit for bit. Switching to factor 1 must zero the lead-in. Rebuilding through Init after a block-size change now starts from silence, so the old expectation that Upsample returns 0 no longer holds. The new expectation is simply equality with a fresh instance.

On the test side, the existing first-blocks test runs in both modes, with settled set to 0 when starting from silence. A new test compares each abrupt signal (DC, impulse, noise) with the same signal behind 4096 frames of silence, to 1e-12 at both rates and both factors, and checks that the impulse emerges above 0.4 at the latency. Another test pins the lead-in values. It checks that the high-rate output is exactly zero for the first half of the lead-in, that the ringing in the second half exceeds 1e-3, and that the from-silence stream aligns with the dropping stream after the lead-in. It also checks that SetFactor resets LeadIn correctly.

The switch test runs both start-ups against a fresh instance and compares down counts as well as output. The no-allocation test mixes kDropped and kFromSilence switches. Elsewhere, the rate-converter tests and a render test probably need to follow the same model, and the header comment has to describe both start-ups.